Quantizing focusing delays and choosing a soft or rigid baffle can only be done through the string-command layer today. Code that drives the library directly has to poke aperture fields by hand. Expose both settings as regular aperture calls, next to the focusing and apodization ones.

Right now cmd_quantization writes ap.quant_step itself and sets ap.quantize to 1 when the step is nonzero. cmd_baffle sets ap.soft_baffle from whether the parsed integer is nonzero. All other xdc_ operations, like xdc_center_focus and xdc_apodization, have a typed entry point in the header, which the commands call. These two do not, so anyone outside the command parser has to copy that field logic. I'll declare xdc_quantization(aperture_rec&, double) and xdc_baffle(aperture_rec&, bool) beside the others and move the field updates into them. Then the commands only parse their arguments and delegate. Neither call needs sys_con, so I'm leaving it out rather than adding an unused parameter.

The header comment should say the rounding applies only to delays computed afterwards, and that a step of 0 turns it off. The warning about setting the focus time line stays in the command. A test should check three things: a nonzero step sets both quant_step and quantize; zero clears quantize; and the baffle flag follows the bool.